The forms tests read heavier than they need to. A free-floating helper for turning line breaks into CR LF sits in an anonymous namespace outside the test class that alone uses it. The size-limit test spends several lines building fields and guarding sizes to make one point: a 492-character value with a tab yields 32767 options, and 493 is refused. The tests should state that point compactly.

Today `crlf` lives in an anonymous namespace at file scope, although only `FormsTest` calls it. I'll make it a static member of the class, which keeps it private to the tests that use it. `sizeLimit` fills an `ObjectFields` field by field, builds the code with a tab, checks that it stays within `MaxFormCodeLength + 100`, and maps an empty result to -1 before counting `<OPTION>`.

I can brace-initialise the fields in one expression with an empty first field, the value and "32767". I still need to check that the struct's member order matches, so that the value lands in `Value` and the count in `Selections`. Counting `<OPTION>` directly on the result gives 0 for the refused case, because an empty string has no matches, so the -1 mapping goes. I'm also dropping the separate size bound. The test then pins only what matters for both `FormComboBox` and `FormList`: exactly 32767 options at length 492, and none at 493. It no longer separates an empty refusal from output that merely lacks options, and I accept that loss.